Several widget test files each carry their own private click helper, and the copies have drifted apart. One handles check boxes and radios, one only radios, one only check boxes, one clicks dead centre and checks visibility. Tests should click the way a user does, from one shared definition.

This brush test has a local Click that aims at a point six pixels in from the left, half way down, when the widget is a QCheckBox or QRadioButton, and at the centre otherwise. That is needed because those buttons only react on their indicator and text, not across their whole width. Sibling tests have near-copies. One only special-cases radios, another only check boxes, and the panel tests use a variant that verifies the pointer is non-null and visible but always clicks the centre. A fix to one copy will not reach the others.

I'll put a single inline helper in a shared test support header that handles both button kinds and also QVERIFYs the pointer. A second variant additionally requires visibility, for tests on a shown window. Here the local definition becomes a using-declaration, so existing call sites keep compiling unchanged. The brush tests should still pass with the shared version. Because QVERIFY returns from the enclosing function, a failing check inside the helper probably does not stop the calling test, so that needs a look.